ProgramState is one flat bag of fields. Sound file names, board nodes, game progress and folder paths all sit side by side, so it is hard to see which parts of the program own which data. I want the state grouped by concern, with sound, board, game and paths each read through their own part. Behaviour must stay the same.

ProgramState keeps everything at the top level today. Player1MoveSound, WinningSound, SoundEnabled and SoundProblemShown sit next to Nodes, CurrentPlayer, Busy, CurrentSetup and ProgramFolder. I am regrouping these into Sound, Board, Game and Paths members. The sound fields drop their redundant suffix, so WinningSound becomes Sound.Winning and SoundProblemShown becomes Sound.ProblemShown. CurrentSetup moves to Game.Setup. I prefer nested aggregates over accessor functions because every use stays a plain member access. That keeps the edit mechanical: only the paths change, and no logic does.

Because this is a rename, every reader has to follow. That covers Turn::Press, Examine and AfterPersonClaim, LoadSoundSettings, StartSoundFile, and the tests. The game test fixture sets the four sound names and reads OwnerColor and NeighborColor through Board.Nodes. NewLine is still read directly on the state in StartSoundFile, so it probably stays at the top level. The remaining callers still need a look. The existing tests should pass unchanged in meaning. No new test is needed, since the compiler pins down every missed rename.